The EPG scan shows its listing and its fast-search file name proposal in local time. That local time is worked out from whatever zone happens to be in force at the moment each time is formatted. The result of one scan should use a single zone, fixed when the scan starts, for both the listing and the proposal. Today nothing guarantees this, and it cannot be checked in tests.

Today EpgSession::Scan fills EpgScanResult with the scan, the events and the two names. The local times in the proposal and in the printed listing come from the process's current zone, read wherever each time is formatted. The tests set TZ around the calls to get a known zone. If the zone changes during a scan, or the printer runs later, the listing and the proposal can disagree. The helpers now take zone rules explicitly: FastSearchProposal, EpgEntryLines and UTCToLocalFileTime all get the zone as a parameter.

I read times::GetZoneRules() once at the start of Scan, next to the table's Clear. I store it in zone_, expose it through Zone(), and copy it into the result as Zone. That way PrintEpg can format with result.Zone and not read the zone again. The aggregate initializer in Scan needs the new member as well. A test should check that result.Zone equals the zone rules parsed from the central European text after a fast search. That pins down that the zone is read at the start and carried through to the listing and the proposal.